Two end-to-end test suites each carry their own copy of the same code for launching a program, waiting for it and capturing its exit code, standard output and standard error through files. One copy lives in the host test fixture, the other in a separate suite's fixture, and they have already started to drift in small ways. I want one shared way of running a program for both suites, so the capture behaviour is identical everywhere and a fix made once applies to every end-to-end test. The tests themselves should behave exactly as they do now.

Today `HostTest::ssHost` does everything inline. It builds spawn file actions that open `temp/stdout` (or a caller-given `stdoutPath`) on descriptor 1 and `temp/stderr` on descriptor 2, with truncation. It assembles an argv from `kHost` plus the arguments, calls `posix_spawn` with `environ`, and waits. The exit code comes from `WEXITSTATUS`, or 128 plus the signal number if the child was killed. Then it reads the files back with `slurp`, skipping stdout when the caller redirected it elsewhere. The other suite's `SsHostTest::run` is a near-identical copy. It has its own `Outcome` struct, its own includes for spawn, wait and fcntl, and its own `extern environ`. It also has no stdout override and reads files back with `readFile` instead of `slurp`.

I lift the body into a free inline function, `runProgram`, next to `Outcome` in this header. It takes the program path, arguments, the folder for the capture files, and the optional stdout path. `ssHost` becomes a one-line call passing `kHost` and `temp`. The other suite drops its copy and its spawn-related includes, includes this header, aliases `e2e::Outcome`, and has `run` call `e2e::runProgram(program, args, temp)`. I choose a free function over a shared base fixture because the two fixtures are separate classes with their own setup and their own `temp`. A function parameterised on the folder serves both without coupling them.

A few behaviours must carry over exactly. `posix_spawn`, not `posix_spawnp`, is used, so the program must be a full path. Both callers already pass one, `kHost` and `kBin / "ss-host"`. If spawning or waiting fails, `code` keeps `Outcome`'s default, and the files are still read back, probably empty or stale. When `stdoutPath` is non-empty, `out` stays empty by design. The argv strings stay owned by `words` for the whole spawn call, since `argv` points into them.

The other suite's `readFile` remains for its other uses. I should check that `slurp` reads a missing or empty file the same way `readFile` did, so that suite's stdout and stderr comparisons don't shift. I also need to confirm that the header sits in namespace `e2e` and declares `environ`, now that the other file no longer does. In the same sweep, two unit-test files each define `kMap`, `kPlateLine` and `valueOf`. These move as inline definitions into the shared standards-library fixture header, which removes the same kind of duplication there.

No new test is strictly needed. The existing end-to-end suites exercise the helper from both sides. What they should keep pinning is that the exit code, stdout and stderr match what each suite expected before. A case that redirects stdout via `stdoutPath` should still see that file written and `out` left empty.